A phone connected to the buzzer server can hold on to its connection while doing nothing useful. It can send pings far faster than any real phone would. It can start a message and never finish it, or trickle frames that never add up to one. It can ignore the server's close and sit there until the long handshake timeout runs out. Such phones should be let go quickly and counted as disconnected. A phone that is turned away should get a proper WebSocket close with a code and reason, not a dropped socket.

Today a PhoneSession reads whole messages and rate-limits presses and messages once they arrive. Nothing watches what happens between messages. Control frames are answered by the library and never counted. A message that is begun but never completed produces no read completion at all, so the existing limits never see it. When the server closes, the comment says it relies on the handshake timeout for a phone that never answers. That is slow, and a phone that keeps sending makes the server read through everything it sent before the close completes.

For control frames I want to install a control_callback when the phone is admitted and run it through a third limiter, controls_, set to ten a second. A real phone only answers the server's ping every fifteen seconds and sends none of its own, so that is generous. The callback runs inside the read operation. Closing from there would start a close in the middle of that read, so I post the close to the stream's executor and check closing_ again when it runs. That close uses close_code::kPolicy with "too many pings" and counts the phone as disconnected.

Unfinished messages need a byte measure, not a frame count, because empty continuation frames never reach the message size limit. The lowest layer's rate_policy().bytes_read() gives the total bytes read. I keep accounted_ as the total at the last completed message, plus six header bytes and the payload for each control frame, since a client's control frame is two header bytes, four mask bytes and a payload of at most 125 bytes. A one-second timer, watch_, then compares the two. If more than 1024 bytes are read without forming a message, the phone is closed. A phone message is one frame of at most 8 + 128 bytes, and a held-up burst arrives a few dozen messages at a time, so 1024 leaves room. A phone is also closed if it is unfinished at two watches in a row with no message taken in between. That means a slow message gets between one and two seconds. I use std::min in the subtraction because accounted_ could exceed the read count if my control-frame estimate runs ahead.

The close itself gets its own one-second deadline on the same watch_ timer. If async_close has not completed by then, the session aborts. The timer is cancelled when the close completes and when a read fails. Reusing watch_ is fine because once closing_ is set, the message watch returns without rearming.

Refusing a phone needs a refuse path. It accepts the upgrade with a one-second handshake timeout and then closes with the given code and reason. It is tracked through refused_ and a hub counter, refused_sockets, which the destructor decrements. The header needs the new members: watch_, controls_, accounted_, messages_taken_, messages_at_watch_, unfinished_at_watch_ and refused_. The hub needs refused_sockets, and it probably needs a look at where refusals for a full party are sent. I also have to confirm the lowest layer's rate policy actually counts bytes read.

Tests should use the test client's raw writes, pings and closed code. A ping flood should end with the policy code. A stream of empty fragments past the byte bound should be closed. A half message that stops should be closed within about two seconds, while a normal stream of presses must survive. A phone that never answers a close should be dropped within about a second. A refused phone should receive the refusal code in a close frame.